The conversion from the host's left-handed, pole-on-y axes to right-handed Earth-fixed axes is written out by hand twice in this file: once for positions and once for directions. It should be done in one place, the analysis library, so the swap is defined once. That way the live view, and any other code that shares the library, agrees on the convention and cannot drift apart.

Today earth_fixed takes a global position relative to Earth's centre, rotates it into Earth's frame with sim::tmul, and then rebuilds the vector as {x, z, y}. The direction lambda in the lighting code repeats the same {x, z, y} swap after its own tmul with the turn matrix. The comment on earth_fixed restates the convention: left-handed, y to the pole, y and z swap. With two inline copies, any fix to one can miss the other, and other code outside this file probably needs the same conversion. The readout and contact types are already moving into analysis, so analysis/exchange.h is the natural home for the swap. I'll include it and call analysis::earth_fixed_from_host in both places.

I will keep the rotation and subtraction here, because they need the simulator, and pass only the rotated vector to the shared function. That keeps the analysis side free of sim state. The function must be purely axis-related: it applies to positions and directions alike, with no translation. The sun direction must still come out normalised. A test should pin down that earth_fixed_from_host maps (a, b, c) to (a, c, b), and that track points and the sun direction stay numerically unchanged.